In the notification balloon, when the Options link has keyboard focus, its focus frame runs into the close button just above it. The two controls should stand clearly apart so the focus frame never touches the button. Their sizes and right-hand placement should stay the same.

Today Create places the close button at width - 25, 2 with size 13 x 13, so it covers rows 2 through 14. The Options link sits at width - 60, 18 with size 50 x 13. The link also spans the button's columns horizontally. Its focus frame is drawn along its edges, and grown by a few pixels it reaches row 14 and overlaps the button. The cause is two literal geometries chosen independently, with nothing tying the link's top to the button's bottom. Just changing 18 to 20 would fix it once, but the numbers could drift apart again.

So I want both rectangles built beside BalloonRect and the text rect. The link's top should come from the close rect's bottom plus a named gap of 5, which puts the link at 20. Create then converts each with ToQRect. I still need to confirm that ToQRect treats right and bottom as exclusive, so the sizes stay 13 x 13 and 50 x 13. I should also check that moving the link down 2 pixels keeps it inside the frame and clear of the message area. The test should pin the exact geometries: the link at 120, 20, 50, 13 and the button at 155, 2, 13, 13 for what is probably a 180-wide balloon. It should also assert that the link rect, grown by 4 on every side, does not intersect the button.